The record of how much of an original bet's matched stake a hedge has already closed lives on the bet object itself. That record should live with the rest of the close bookkeeping, by the bet's customer reference. It should be readable from any thread and survive a logout hand-over the way follow-ups already do.

Right now QLNOrder carries a hedgedCents_ field with a getter and setter. splitOrder, claimHedgedUnreported, the take-profit queueing and the exposure account (unhedgedCents, closingExactCents, stopTerms) all read or write it straight on the order. Follow-ups of an original are already kept in the close book, keyed by selection and reference. That book has its own lock and a takeOverFollowUps for logout hand-over. The hedge amount is the other half of the same "what is already closed" answer, yet it sits on the order. So it does not go with that hand-over, and anyone reading it must hold the order.

I'm dropping the field and its accessors from QLNOrder. BetfairRunner gains hedgedCents, fileHedged and takeOverHedged, which forward to the close book under the original's referenceOrder. ClosingRecords gains a hedged map. Every reader moves to runner.hedgedCents(order), and every writer to fileHedged. That includes the closing-duty tests, which should pin down two things. A filed hedge still caps what follow-ups close. A changed hedge amount still makes a queued take-profit give up. A hand-over test should also confirm that the handed hedged amounts replace any filed since.